When a program runs its windows on a real X display through the X11 presenter, the questions it asks go nowhere useful. With no prompter of the program's own, the default answers: it logs the question as an error and gives the safe answer (Cancel, No, dismissed). The user never sees the question. While the presenter runs, such questions should appear on the display and be answered there by the user. A program that set a prompter of its own should keep it. Stopping the presenter should put things back as they were.

The Xvfb-based test also needs to be more reliable. It guesses display numbers from lock files, which can clash when tests run at the same time.

Today X11Presenter::Start connects to the display and sets the screen size, interactive mode and shell launching. It also hooks Poll into the message queue as the event source. It does nothing about prompting, so GetPrompter() still returns the default, which answers every question with the safe choice. A program shown on a real screen therefore decides "No" or "Cancel" on the user's behalf without showing anything. The presenter should own an interactive prompter, which x11_prompter.h will provide, and install it in Start. It should install it only when nobody else has installed one, because a program's own prompter must win.

To make that check I need a way to read the current prompter without getting the default back. GetPrompter returns a reference to the default when nothing is set. So I'm adding InstalledPrompter(), which returns the raw stored pointer, null while the default answers. State gets an InteractivePrompter and an ownsPrompter flag. Stop clears the prompter only if we installed it and it is still ours. If the program replaced it in between, we leave theirs alone. The message box the prompter shows is a dialog, and a user may close its X window instead of pressing a button. CDialog therefore needs an OnClose that sends the IDCANCEL command, the same path as pressing Cancel. A dialog test pins that down: entered data is not kept, the result is IDCANCEL, and the window is gone.

For the test, the current VirtualDisplay loops over displays 91 to 159, skips any whose /tmp lock file exists, then launches Xvfb and polls XOpenDisplay. Two test processes can pick the same number between the check and the launch. I'll switch to -displayfd 3, redirecting fd 3 to a file under the test's Home(). The server then picks a free number and writes it once it accepts clients. I'll poll that file up to 200 times at 50 ms. I only accept a line that ended in a newline, so I never read a half-written number, and then I confirm with XOpenDisplay. I'm also adding -noreset. Without it the server resets when the last client leaves, and connections arriving during the reset are refused. The test opens and closes short-lived clients, so that would bite.

The new test asks a real question. It clears the prompter with SetPrompter(nullptr) so the presenter installs its own, then checks that InstalledPrompter() is non-null. GetPrompter().MessageBox blocks in a modal loop, so the click has to come from inside that loop. A small CWnd named Later arms a 5 ms timer and runs a function once from OnTimer. That function flushes the presenter and finds the top-level window titled "Vistrel". It maps that window to its X window and sends a press/release at the centre of the No button. The button's position comes from LayoutMessageBox for the same request, so the test doesn't hard-code any coordinates.

The test expects IDNO, that the click actually happened, and that Stop leaves InstalledPrompter() null again. The button-event code is now needed twice, so I'm pulling it into SendClick, which also sets state to Button1Mask on the release. Start failures were opaque before. StartPresenter captures the log and puts it in the assertion message, so a failure shows why.

One remaining thing to check: the header comment for the presenter should mention that it asks questions while running, unless the program set its own prompter.